In the bite frames of the fetch animation, the ball the game draws in the pet's mouth nearly disappears: on the pale muzzle it washes out to plain white. The bite art should give the ball something dark to sit on, so it reads as a ball held in the mouth. The upper jaw must still close over it, and no dark edge should show around it. The generated bite patches are what the game overlays, so the fix belongs in how those patches are painted.

Right now `bitePatches` paints the rig in its bite pose into a `kCell` cell and copies the patch rectangle out of it unchanged. The game then lightens its ball picture onto that frame with a plus blend. Adding light to an already pale muzzle saturates it toward white, so the ball loses its shape. The art under the ball is the cause, not the ball itself. I'd rather not change the blend in the game, because other code depends on it and on how the ball looks elsewhere. The patch is the one place I fully control.

My fix is to paint a dark hollow at the anchor after the rig, in a deep red-brown, so the plus blend has a dark base to lighten. Its size has to match the ball the game actually paints. The existing `ballR` of 0.06 cells is too big for that: it is the radius of the grip disc, and a hollow that size would leave a dark ring showing around the ball. So I work out the painted ball's radius in frame pixels from the numbers in the comment: 0.048 of the pet's size, a 2 / 0.92 picture, a frame shown at 1.12, and felt filling 58 of 64 pixels. I then draw the hollow at 0.95 of that radius.

The hollow must not cover the upper jaw. I build the jaw ellipse from `ballR` before painting, subtract it from the hollow, and antialias the fill. That jaw path now has to exist before `full` is painted, and it should probably agree with the jaw cut the grip mask uses further down. A test should check three things in a bite patch: the pixel at the ball centre is dark, a pixel inside the jaw ellipse is unchanged, and a pixel just outside the painted ball radius still shows the muzzle.